When a body sink fails partway through reading a response body, the client has to leave its work reporting balanced. Today that only holds when the failure is a std::exception. If a sink throws something else, such as a caller's own stop signal, the read that was begun is never reported as ended. Anyone tracking work in progress then sees a read that never finishes. The wanted outcome is that the sink's failure still reaches the caller unchanged and that the begun read is always reported as ended, whatever the sink throws.

In TNetHTTP::ReadResponseBody, StartWork(WorkRead, ...) is called before the body is read. The sink setup, the reservation and Pump() sit inside a try block whose handler catches only const std::exception&. That handler calls FinishWork(WorkRead) and rethrows. On the normal path FinishWork(WorkRead) runs after the block. A sink that throws a type not derived from std::exception skips both calls, so the work begun is left open. Callers that use their own stop signal could plausibly do exactly this.

I could widen the handler to catch (...), but I would rather use base::OnUnwind from base/scope_guard.h. It runs FinishWork(WorkRead) only while the stack unwinds. The exception passes on untouched and nothing gets caught and rethrown. The plain FinishWork call after the block remains for the success path, so the read is not ended twice. BodySinkScope, which is declared after the guard inside the same block, is destroyed before the guard fires. I probably want that order, since the sink binding should be undone before the end of the read is reported.

The test belongs in the HttpBody group. I need a sink that throws a non-std type from both Write and WriteSpan, because I don't know which path the body copy takes. It should run against a counted response and a chunked response. It checks that SendGet throws the sink's own type, that every "begin " event in the EventLog has a matching "end ", and that the last event is the end of WorkRead. EventLog probably comes from a shared client-helpers header, so the test file needs that include.